Replacing a file atomically today requires holding the whole new content in memory, because replacement takes all of the bytes at once. Large outputs need to be written in pieces while keeping the same guarantees: the old file stays intact unless the replacement fully succeeds, and devices and pipes are written in place.

Right now replaceFile does everything in one call. It stats the path and refuses a folder. It writes a device or pipe in place and refuses a read-only file. Otherwise it clears stale temp files, creates a temp file with exclusive create (up to 100 attempts), writes all the bytes, syncs and closes, and renames over the target, unlinking the temp file on any failure. The opening checks work per path and the write works on a buffer, so I can split the call along that line. I'll add a movable object that holds the per-system state (path, temp name, fd or HANDLE, committed flag) behind a unique_ptr. begin does the checks and opens the file, write appends, and commit does the sync, close and rename.

The destructor provides the cleanup that error paths used to do. It closes the descriptor and deletes the temp file unless commit succeeded. If creating the temp file fails, the name must be cleared so we never delete a file another writer owns. In the in-place case there is no temp name, so nothing gets deleted. Both the POSIX and Windows versions need the same shape, and replaceFile can probably become begin, write, commit. Tests should check that dropping the object before commit leaves the old content and no temp file, that several writes join correctly, that the mode is kept, and that devices are still written in place.